When the app runs on a data folder, a save that writes to more than one database (for example Laboratory and Patient_Data in the same transaction) is not atomic on disk. A crash or power loss during commit can leave one database updated and the other not, which corrupts related records. Transactions that span the databases in the data folder should commit or roll back as a whole. The in-memory mode needs no change.

Today openImpl always opens the connection's main database as ":memory:" and attaches each name from databaseNames() as its own .db file in the data folder. SQLite can commit a transaction over several attached files atomically only when the main database is a real file, because the super-journal that ties the per-file journals together is written next to the main file. With an in-memory main database, each attached file commits on its own, so a crash mid-commit can leave them out of step. My fix is for the main database to stay empty of tables but become a file, Main.db in the data folder, whenever one is given. When dataFolder is empty, mainFile stays ":memory:" and nothing changes.

I want Main.db to go through the same looksLikeDatabase check as the other files, so a damaged or foreign file is refused with the same message. So I loop over databaseNames() plus "Main" and skip "Main" when building the list of files to attach, since it is the main database and is not attached. I assume databaseNames() never contains "Main"; that still needs a look. The test should check that Main.db exists after opening. It should roll back a transaction that inserts into Laboratory..tbLabSetUp and Patient_Data..tbLastWalkInNum and confirm both tables stay empty. Then it should commit, reopen, and see one row in each.